The certificate field readers in the core use buffer sizes of their own: 1024 bytes for the subject DN, 256 for the serial number and subject attribute, and a signer-certificate buffer sized from the SignedData. None of these matches the buffers the front ends give those fields. So the core can return a text that does not fit the field it is meant for. For example, the control keeps 128 bytes for a subject attribute and 4096 for a signer certificate.

What is wanted is that each reader works within its front end's buffer, terminating zero included. A text that does not fit should fail with the core's own error code and the method's failure line, and the page should get null.

Today readField is a template on a fixed Size. It zero-fills a stack array of that size, hands the whole size to the core reader and copies the result out by assuming a terminating zero. runGetSignerCert does not use it. It sizes a vector from p7Base64.size() / 3 * 4 + 8 and offers one byte less. Neither size comes from the front end. The core therefore accepts texts that the front end's field cannot hold, such as an attribute longer than the control's 128 bytes. The caller is left to cope with text that does not fit.

I want the size to come from the caller. The request structs (CertFieldRequest, SubjectAttributeRequest, SignedDataRequest) get a bufferSize, which the front end fills from api::outputSize for its method. readField then takes a runtime size and allocates a zeroed vector of that many bytes. Overflow detection then stays with the core library, which already reports its own error when the buffer is too small. That way the page sees the real code and the log gets the method's line. I prefer this to adding a length check after the call. A check afterwards would still need a buffer big enough for any text, and it would report an error of my own choosing. When the text is copied out, I bound it with strnlen over the buffer rather than trusting a zero to be there.

The readers differ in one edge case. The subject, serial and RDN readers keep their terminating zero within the size they are given, so they are offered the whole buffer. ptq_acx_p7_getCertData fills everything it is offered, so it gets bufferSize − 1 and the last zeroed byte stays as the terminator. readField therefore takes a separate "offered" count alongside the size. A bufferSize of zero or less, which is the default if a caller forgets to set it, returns PTQ_ERR_BAD_ARG instead of allocating nothing. That needs front_end_errors.h and cstring.

Every caller has to change. On the server side, parseCert takes a bufferSize, parseSubjectAttribute sets one, and Vyr_P7_GetCert sets its own. A static_assert there ties sizeof ServerState::certData to the output size, so the core's text always fits that field. The control side's requests probably need the same treatment, and that still needs a look.

A test should drive the control through both roads, Com and Npapi. For attributes, a 127-byte value should come back intact, while 128 and 180 bytes should give null, error 2008 and the getSubjectRdn failure line in the log. For signer certificates, Base64 of 4092 characters should fit, while 4096 and 5328 characters should give error 2004. These cases pin the boundary exactly at the terminating zero.